Tests steer the batch clock and the batch-number limit through process-wide switches. That makes concurrent or overlapping ingests interfere and forces tests to set and reset global state around every run. Each file ingest should take its own clock and batch-number limit from the caller. When nothing is given, it should keep the system clock and the full 32-bit range.

Today BatchApplier reads its clock and batch-number limit from two atomics. These are g_batch_clock and g_batch_limit, set through set_batch_clock_for_testing and set_batch_number_limit_for_testing. Tests wrap the clock setter in a ClockGuard. Because the state is global, two ingests in one process share it, and a test that forgets to reset leaks into the next. I want both settings to travel with the ingest. So I add a small struct with a clock function pointer (nullptr meaning the system clock) and a uint32 limit (0 meaning UINT32_MAX). ingest_file gets it as a defaulted parameter, so existing callers keep compiling. It is threaded through run_batches, ingest_csv_table and prepare_and_run into the BatchApplier constructor, which stores a copy. commit_batch and apply then read that copy instead of the atomics.

The defaults have to match the old behaviour exactly. An unset clock means unix_now_seconds. A limit of 0 means renumbering only at UINT32_MAX. Tests should check two things. A fake clock passed in this way shows up in last_updated. A small limit triggers renumbering while leaving the same final state as an unlimited run. The global setters and ClockGuard go away, so their remaining callers probably need a look.